The layout test carries all of the machinery for touring the application's screens: the seeded database, the registered screens, the logged-in owner, opening each screen the way its menu item or opener does, and stepping through every tab page. That machinery is private to the test, so any other check that has to visit every screen would have to copy it. I want that tour to be reusable by other tests, with the layout check behaving exactly as it does today, rows per screen, fault reporting and all.

Right now the layout test does everything itself. Inside its anonymous namespace, `settle` flushes posted layout requests three times, `seed` fills the database with two operators, two places, three drugs with batches, storage and sales, two customers and two suppliers, and `eachPage` walks every combination of visible top-level tab widgets. The test class has `openAndCheck`, which finds the screen's menu row and then does one of three things. It embeds the screen in the main window, through `EmbedScreen` for hidden items or by triggering the action otherwise. It catches a dialog through the recorder's `modalHandler`. Or it shows the screen as a window of its own. `initTestCase` sets the font, connects a fresh SQLite database, seeds it, registers the five screen groups, shows the main window maximised and logs in as a full-rights operator.

None of this is specific to layout. It is a tour of every screen, and the layout check is just the function applied at each page. Other work is clearly coming that cares about behaviour across all screens, such as Enter moving through fields and pressing buttons, or the window title following screens that close themselves. A second tour would probably want the same seeding, the same opening rules and the same page walk. Copying roughly a hundred lines would let the two drift apart, and a screen registered later would need to be reachable in both.

So I move the tour into a shared module. It exposes `settle`, a `setUp` returning bool, `addScreenRows` for the data function, and `visitScreen`. `visitScreen` takes the screen name, the recorder, and a callback receiving the page label, the root widget and the window that frames it. Those are the three things `checkWindow` already takes, so the layout test only needs a small lambda. I pass the recorder in rather than owning it in the module, because the test already holds one for the whole run and other tests will probably have their own. `visitScreen` returns an error text instead of asserting. QVERIFY inside a free helper only returns from that helper, and the calling test would carry on past the failure. Returning the reason and having the caller `QVERIFY2` on an empty string makes the failure land in the test row where it belongs. `setUp` follows the same idea by returning bool for `initTestCase` to verify. The layout test keeps `settle` via a `using` declaration, so its remaining uses still compile.

The behaviour of the tour has to survive the move intact. Hidden menu items are embedded by name, suffix and page. The embedded screen must end up visible and parented to `clientPanel()`, and `CloseEmbeddedForms` runs before and after. Dialogs opened through `execModal` are shown, walked, hidden and rejected, and the modal handler is cleared afterwards. A screen with no menu row is shown and hidden on its own. In `eachPage`, tab widgets nested inside another tab widget are skipped, disabled or invisible tabs are skipped, the label drops mnemonic ampersands, and each tab widget's current index is restored.

What stays in the layout test is its own concern: the `KnownFaults` list, the broken-screen proof, the screen-size comparison after setup, fault collection, and the per-row `qInfo` summaries. The screen-size check still has to run after `setUp`, because it relies on the same environment.

The test that matters is the layout test itself. `everyScreen` must still produce one row per registered screen in sorted order and report the same faults. A screen that fails to embed or open must still fail its row, now with the returned message. The helper's `setUp` should also be usable by a second test without extra setup of its own.